The headers don't follow one formatting convention. In WatchStream, access labels sit flush with the class body instead of being indented. The trailing comments on its members are spaced by hand, so they end up in a different column from the rest of the codebase. The file should look the way the project's formatter makes it, so that formatting churn stops showing up in unrelated edits.

Right now WatchStream's public and private labels start at column zero. The member comments on watcher, filter, connection, queued, queuedStart, dropped, lastProgress and failed line up only a single space past the longest declaration, queuedStart. Other files have the same drift: Message declares its labels the same way, and some long lines go past the width the rest of the code keeps to. This is layout only. No declaration, default value or constant changes, so behaviour is untouched.

I'll indent the access labels by two spaces. I'll realign the trailing comments to a common column two spaces past the longest declaration in each block, which matches what the formatter produces elsewhere. I'm reformatting the whole block rather than nudging individual lines, because otherwise the next automated pass would just churn it again. The same pass probably needs to run over the other headers and sources, wrapping long calls and lambdas there. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check reporting no differences is the meaningful confirmation.